The core C API already has a "capture toolbar" section, but nothing is declared in it. Each platform front end therefore has to build its own floating toolbar over a capture. Each one tracks the active tool, runs actions such as copy, pin, save, recognise text or translate, draws the bar in light and dark styles, and places it around the selection. The behaviour drifts between platforms. The core should own the toolbar's state, actions, drawing and placement. Front ends should only forward events, carry out the effects the core asks for, and report back whether each effect worked.

Today the header declares capture sessions, editing and text snapshots, then an empty "capture toolbar" heading, then toolbar reconfiguration. I want the toolbar to use the same handle style as the rest of the API. Handles start at 1, at most 16 can be live at once, and a refused open returns 0. A toolbar is tied to one image session and one style session. It is opened from a tool-registry snapshot, and it copies what it needs from that snapshot so the host can close the snapshot straight away.

I am keeping the ABI flat. There is no struct crossing the boundary. State is read through two accessors that take an integer field number. The number-valued one covers the active tool's kind and interaction, the generation, width, height, the pending effect kind with its ticket and candidate, and returns -1 for any other field. The text-valued one covers the tool id, the drag-rectangle command, the pending item, the payload and the status message.

Events and activations carry a generation, probably so the core can refuse input aimed at an older toolbar layout. Effects run in two steps: the core queues one with a ticket, the host performs it, then acknowledges the ticket with 1 or 0 and a message. A failure message is shown to the user. Every call except close treats a toolbar whose image or style session has gone as unknown, so the host can still free the toolbar. The frame call takes width in points from 32 to 65536 and returns empty text when refused. The two placement helpers return x, y, width and height with a top-left origin.

Elsewhere, the toolbar runs undo and redo on the document it froze, so the candidate store needs a way to swap a live candidate's document. That function returns false when the candidate is not live. The implementation and its tests still need writing. The tests should pin down:
- the limit of 16 toolbars and the 0 returned on refusal;
- calls on a toolbar whose session has closed are refused, while close still works;
- unknown field numbers return -1;
- a failed acknowledgement puts its message into status text field 4;
- frame widths outside 32 to 65536 return empty text;
- stale generations are refused.